The item-building helpers force callers to hand over an owned `std::string` for the searchable text, even when they only hold a view. The path pieces are also copied into temporary strings before building. These entry points should accept borrowed text, so indexing many items avoids needless allocations.

Today `IndexedItem::withSearchForms` and `IndexedItem::from` take `searchableText` as a `std::string` by value. `from` also builds `standardPath`, `parent`, `name` and `ext` as owned strings and moves all of them into the constructor. `name` is a fresh copy of `last`, or of `standardPath` when the last component is empty. The item probably packs every field into the single `m_text` buffer through `setFields`, which appends the parts. If so, owning each piece first only costs an extra allocation and copy; moving buys nothing. So I take `std::string_view` for `searchableText` in both declarations and definitions. In `from` I keep the locals as `const`, make `name` a view into `standardPath` or `last`, and pass them straight to the constructor.

The views must outlive the constructor call. They do, because `standardPath` is a local that lives until `from` returns. I still need to check that `fieldsOf` and the constructor overload accept views. I am also dropping `m_text.clear()` in `setFields`, which assumes `setFields` only ever runs on a freshly constructed item. That needs a look at every caller. Tests should cover three things:
- the root-like path whose last component is empty, so the name equals the path;
- searchable text that comes through unchanged from a view over a temporary buffer;
- `withSearchForms` keeping its forms as given.